When a clerk types only three or four digits into the cadastral number box in the plot search, the box spreads them over the region and the district, for example "028" shows as "02-8". The search then finds only numbers that contain that text. The clerk usually means a district, quarter or plot group, so the plot they want is missed. The search should find the plots the clerk meant.

Today plotSearchCondition has only two cases for the number. A whole number with a three-digit plot gets an exact comparison. Everything else goes to condition.contains on full_cadnum with the typed text, dashes included. So "02-8" becomes like '%02-8%'. That matches a number starting "02-8", but it also matches by accident inside other groups. It never finds "028" as a district, quarter or plot. The mask is the cause: it puts the typed digits in the region and district slots, whatever the clerk meant.

I will detect the shape with the expression "two digits, dash, one or two digits" and search for two things. The first is the typed text at the start of the number, anchored, because "01-0" also occurs inside "001-010", which is a false match. The second is the digits run together after a dash, '%-028%'. Matching the digits against the groups after a dash covers the district, the quarter and the plot. The input is digits and dashes only, so building the text raw is fine. A lone "02-" does not match this shape and keeps the contains path. The unit tests should pin the exact condition text for "02-8" and "01-01", and the unchanged "02-". The end-to-end search should check that "003" and "1004" find their plots.